The helper that shows the geo options dialog for real and plays a script against it once it is the active modal window lives only in one test file. It is written for TGeoOptionForm alone. Another test now needs the same thing for the column layout dialog (TGeoBookParams), to check that Return and Escape typed in its list close it as OK and Cancel. That test cannot reuse the helper, and copying it would leave two versions to drift apart. I want one shared way to play any shown modal dialog. The existing plan colour tests should keep working unchanged in behaviour.

Today the local PlayShown swaps out the scripted modal responder for the duration of the run and restores it afterwards. It posts a call that polls for a shown TGeoOptionForm until the form is visible and is QApplication::activeModalWidget(). It then runs Play, and cancels the form if Play left ModalResult at mrNone. If the form never becomes active within 1000 polls, it cancels whatever form it found. Only the dialog type ties it to this file. The responder swap, the polling, the fallback cancel and the Open call are all generic.

The new column layout test in another file needs the same pattern for TGeoBookParams. Rather than copy the body there, I will move it into a shared test header, which I will call shown_dialogs.h, as a template over the form type. The form type cannot be deduced from the Open lambda, and deducing it from the std::function parameter is awkward, so callers name it explicitly. That means RunShown and both calls in the PlanColours test become PlayShown<TGeoOptionForm>. The new header is included next to scripted_responder.h, because the helper uses SetModalResponder, ShownForm and Application()->PostCall. The header must bring in or depend on the declarations those need. I still need to check that ShownForm is itself a template usable from the header.

I keep the behaviour exactly as it is. The guard restores the previous responder even if Open throws. Polling stops at the same bound. A Play that closes the dialog itself, say by clicking Cancel through the window, is not overridden, because the cancel only fires when the result is still mrNone. The new column layout script relies on this: it stops sending keys once the form has a modal result, and it reads ModalResult before the helper cancels.

For tests, the existing plan colour tests should pass unchanged. They already exercise OK through picks and Cancel through ClickThroughWindow. The new use in the other file pins down that the template works for a second dialog type. It should check that focus starts in the list, that Return closes the dialog as mrOk and Escape as mrCancel, and that typing letters first changes nothing.